When a TMAC is destroyed, its password bytes stay behind in memory. Destroying the object should overwrite the stored password so that key material does not outlive the MAC, and a test should pin that behaviour down.

Today TMAC keeps its password and hands it out through Password(). When the object goes away, the storage is released without being overwritten. The destructor needs to clear the password buffer first. It should use a write the optimiser cannot drop as a dead store, probably OPENSSL_cleanse or a volatile loop rather than a plain memset. I will check how the destructor is written and whether any copy or move leaves a stale buffer.

Testing this is tricky, because reading freed heap memory is undefined and sanitizers would flag it. So I build the MAC with placement new into aligned storage I own. I use an 8-byte password, "pw-short", which should sit in the string's small inline buffer. The test asserts that Password().data() falls inside that storage and fails otherwise. It then records the offset, calls ~TMAC() by hand, and expects those 8 bytes to read as all-zero hex. With leak checkers in mind, the OpenSSL test helper now also unloads its default and legacy providers at exit instead of holding them forever.